After deleting a folder through a chart entry's right-click menu, the current path still points at the folder that is now in the trash. "Scan" then aims at a folder that no longer exists. After such a delete, the path should return to the folder being shown.

Right-clicking a chart entry makes that entry's folder the Navigation's CurrentPath. When FolderDeleteController then moves that folder to the trash, nothing resets the path. CurrentPath is left naming a folder that is gone, so a following Scan targets a missing folder. I'll connect to the controller's Deleted signal in the SizeViews constructor, next to where delete_ is created. There I check nav.CurrentPath() with IsExistingFolder. If the folder is gone and nav.CurrentFolder() is non-null, I call GoToPath with the current folder's Path(), converted through FromBytes, passing false. I'm assuming that flag keeps this from counting as a fresh user navigation, but that still needs a look. Guarding on the folder being missing leaves the path alone after deletes that didn't touch it. The null check covers the case where no folder is shown.

A test should extend the chart pop-up delete case. After the trash move, IsExistingFolder(CurrentPath()) must hold, and the window must not stay busy.